The "cpu" device (and "cpu:0" and "best" when they fall back to the CPU) starts half the machine's configured processors as threads. A process confined to fewer processors, by a cpuset, taskset or a cgroup CPU limit, can get more threads than it may run. The device list also reports the machine's processor count as the thread figure. When a pool has more threads than usable processors, its spinning workers take the processors working threads need, and decoding slows down badly. The default should respect the process's usable processors. The device list should report them. An oversubscribed pool should stop starving its own threads.

Today, when cpu_device_create gets n == 0 it takes platform_processor_count() halved. That counts the machine's configured processors, not the ones this process may run on. cpu_list_devices prints the same number both as the range bound and as the thread figure. One more detail: with one configured processor the halving gives 0, and the later `n > 0 ? n : 1` clamp turns that into 1. I want the default to halve platform_usable_processor_count(), with a floor of 1. It should return 0 only when the system reports no processors, so the runtime-error path stays as it is. I'll put this in a small cpu_default_thread_count so the tests and creation agree on it. The list keeps the machine's processors as its range and shows the usable ones as the thread figure.

The default fix alone doesn't help someone who asks for "cpu:3" on two usable processors. Those workers spin while waiting, and every loop waits for its slowest thread. Making all pools yield would cost speed where every thread has its own processor. So I only set PTHREADPOOL_FLAG_YIELD_WORKERS when threads exceed usable processors. I store that choice in a new pool_flags field on the device at creation, and compute it with cpu_pool_flags(threads, usable). A pool of one thread has no pool, so its flags stay 0. Every parallel loop on the threadpool then needs to pass device->pool_flags instead of its current flags. That is work in the other call sites, and I still need to find them all.

Tests should set a test override for the usable count and check several cases. The thread count should halve the usable processors with a floor of 1 for "cpu", "cpu:0" and "best". The threadpool should exist only above one thread, and the default should never set the yield flag. The list entry should keep the range at the machine's count while showing the usable count. The flag tests should cover equal, one-over and well-over thread counts. On Windows, narrowing the process affinity to one processor should give one default thread and a yielding pool for "cpu:2". The affinity should then be restored.